The AVX-512 derivative kernels are slower than they should be on the larger kernels. Each dual number keeps its value beside a separate vector of eight derivative lanes, which pads it to twice the size it needs. The large kernels spill the model's tuples of these numbers to the stack, so the padding doubles that memory traffic and some copies stall. I want the AVX-512 derivative path faster on those kernels, with no loss on the small ones. Every value and derivative, NaN and infinity propagation included, must stay bit-identical to the baseline path.

Today a pass evaluates a kernel on `Dual<double, simd::Pack<N>>`: a double value beside a pack of N lanes. `OneState<N>` supplies the seeds and the lane type. With N = 8 under AVX-512, the pack is a 64-byte vector with 64-byte alignment, so the lone double in front pads each dual to 128 bytes. In big kernels the model's tuples of duals outgrow the registers and move through the stack, and 56 of the 128 bytes of every such number are padding. Copies built from mismatched stores also stall the loads that follow them. The small kernels do not suffer, because their duals stay in registers.

My plan is a second dual layout for AVX-512 that puts the value in lane 0 of one 8-double vector and seven derivative lanes in lanes 1 to 7. That makes one aligned 64-byte object, and each operation becomes a few vector instructions. The catch is bit-exactness against the baseline. Each lane has to carry out the same IEEE operation the separate Dual carries out on the same doubles, and no lane that Dual leaves alone may be touched. Adding a constant must not add it to the derivative lanes, even as a no-op: -0 + 0 would become +0. For constant addition and subtraction, then, I compute the whole vector and blend only lane 0 back in with a shuffle. For the product, I compute x·y[0] once. Its lane 0 is the value, and its other lanes plus y·x[0] are the derivatives, which matches Dual's value x·y and lanes x.d·y + y.d·x. The sine and cosine of an angle take the same route: scale the angle's vector by c or s and blend s or c into lane 0. `DualAngle` therefore has to carry the angle's whole dual number, not just its lanes, so it becomes templated on the number type.

Packing costs one lane, because seven lanes per pass instead of eight can add a pass. That happens when a kernel reads 8, 15, 16 or 22 to 24 coordinates. For small kernels the extra pass costs more than the packing saves. From my measurements, recorded in the comment, a kernel of 200 operations loses a third with the extra pass, while kernels of 325 operations and more gain 1.4 to 1.7 times despite it. So I need a kernel's size at compile time. I can get it by evaluating the kernel on a counting number type, whose every operation increments a counter, against a counting state, all in a consteval function. I then pick packed lanes unless packing adds a pass and the kernel has at most 256 operations.

To keep the kernels and the output code generic, I turn the old "kind" into a policy. It defines the number type, the lane count, how to build a seeded coordinate, and how to read the value and lane j out of a result. `PassOutput`, `put` and `write_pass` then go through that policy and not `V`/`D`. The 1 + 0·x seeding trick, which makes a NaN or infinite x(k) reach column k, moves into a shared helper that works on either vector type. The W-states machinery in `write_pass` and `zero_unread` only served a V that was a pack of states. Nothing here uses that anymore, so I drop it, though callers of those templates still need a look.

The sincos overload for the separate dual stays constexpr. The packed one uses builtins and cannot be. The counting type has to cover every operator overload the kernels use, including `+=` and unary minus, or the count will not compile.

The test should run every path's derivative kernels against the baseline's and compare values and D bit for bit. Two NaNs should count as equal, since a product's NaN payload depends on operand order. It should use random states plus states with NaN, ±infinity or -NaN in one coordinate. The path's D buffer should be prefilled with nonzero values, so that any column left unwritten shows up.